When the server's reply carries a "code" that is an integer too large for a plain int, or a whole number written with a fraction or exponent beyond that range, the upload is treated as malformed and "BugReport fail:<FilePath>" is logged wrongly. Every integer value, of any size, should count as an integer, so the log reflects real refusals and malformed answers only.

Today ParseReply accepts "code" only when jsoncpp's isInt() holds, then reads it with asInt(). isInt() is limited to the int range, so a reply such as 5000000000, or an unsigned value past the signed 64-bit limit, falls through to the "BugReport fail" log even though it is a valid integer that should give 0 silently. Switching to isInt64() would still reject uintValue and integer texts beyond 64 bits, which jsoncpp reads as reals.

So I switch on the value's type instead. intValue is compared with 1 and 0 through asInt64. uintValue probably only appears above the largest signed 64-bit value, so it can only be some other integer. A realValue counts when it is finite and equal to its truncation, which covers 1.0, 2.0 and huge exponents while rejecting NaN, infinity and 2.5. Strings, booleans, null and a missing member still log and give 0, and the header comment should say all this. Tests should pin 1, 1.0, 0, 2, 2.0, 5000000000, 18446744073709551615, 1e30, 2.5, "1", true, null, and a reply without "code".